When the settings file is missing or the module cannot load it, commands like show, fields and set fail vaguely. Currently they just echo the module's raw load messages and exit with status 1, as if a file had failed. That status and that text say nothing about the settings themselves. The wanted behaviour is to stop with exit status 2, as for a bad command line. The message should name the settings file, and where it is known, the line, column and reason.

Today ReportLoadMessages copies whatever the module said while loading to stderr and returns false. The callers then return kExitFailed, or nullptr in OpenForReading. A missing settings file gives no load message at all. It only shows up later as an empty field list, and then ReportNoFields speaks generically. So a settings fault and a per-file failure look alike in both exit status and wording. I want a settings fault to be an error of its own kind, a SettingsError derived from std::runtime_error. main should catch it next to UsageError and return kExitUsage.

ReportLoadMessages gets a settings_fault flag defaulting to false, so callers I don't touch keep the old stderr behaviour. With the flag set it throws, and it prefers the line and column from SettingsLoadProblem over the raw text. It trims trailing newlines and points to vormel check. RequireSettings runs only when fields come back empty. It tests is_regular_file on the module's settings file. fields, set and OpenForReading switch over, and the help text for exit status gets updated. Tests should pin exit 2 and the message for a missing file and for a malformed one.